The class registry's entry point for registering a class clashes with a Windows API name. Once a source file pulls in Windows headers, as the new form and property registration code probably does, the declaration gets rewritten. Registration should build and link cleanly alongside Windows headers.

Right now the header declares RegisterClass(name, parent, create), which registers a class or returns the one already registered. The RegisterComponentClass template calls it with a lambda that builds a C from its owner. Windows headers most likely define RegisterClass as a macro that maps to an A or W variant. A translation unit that includes them before this header sees a different function name than one that does not. The declaration, the definition and the callers can then disagree, and that ends in link errors. The new property registration file uses ANSI_CHARSET and similar constants, so it probably brings those headers in.

I could #undef the macro in the header, but that depends on include order and breaks any code that wants the Win32 function. Renaming to a name the Windows headers do not define is cleaner. I'll rename it in the header, in the definition and in RegisterComponentClass. Other direct callers still need a look. A test should include the Windows headers, register a class, and check three things: FindClass returns it, registering again returns the same entry, and the create function builds the right component.